When an install is rolled back, the rollback can delete the player's own files and folders. This happens for files and folders that sit inside a plug-in folder the install never got to set aside. In that case the plug-in folder was never moved, so everything under it still belongs to the player. Rollback still treats every planned new file and new folder there as the installer's own and removes it. Rollback should only remove what the install actually put in place, and leave the player's existing plug-in content alone.

Rollback walks m_Plan.aFiles backwards. For an entry whose old copy was saved, it puts that copy back. For any other entry that is not of kind 'R', it deletes the destination if s_IsPlainFile says a plain file is there. It then walks m_Plan.aNewFolders backwards and removes each folder that exists. Both passes assume everything at a planned destination came from us. That assumption fails under a plug-in folder in m_Plan.aPluginFolders when the install failed before moving that folder to old\ in the work area. The player's original folder is still in place, so a planned "new" file or subfolder inside it may be the player's.

I want a single ownership test, used as a lambda inside Rollback by both loops. It takes the first component of the relative path and compares it case-folded against each plug-in folder name, using s_FoldCase and s_FirstComponent. On a match, the path counts as ours only if Work("old\\" + name) exists as a folder, meaning the original was set aside. Paths outside any plug-in folder stay ours, as before. The test goes before s_IsPlainFile and before FolderExists, so nothing is touched when it says no. The restore-from-old branch stays as it is, because a saved copy always means we replaced something. Folding case matters, since plan names and the on-disk spelling can differ in case.

A test should fail an install before a plug-in folder is moved, with the player's files already in it. It should then check that rollback keeps those files and their folders, and still removes files that the install added outside plug-in folders.